The dual active-set solver decides too readily that a set of constraints cannot be met. A constraint that the active ones span only up to rounding, or any constraint added once m constraints are already active, can make the solver report infeasibility. Rounding can also produce a huge, meaningless step. The search then discards a candidate whose constraints do hold, or hold to rounding, and so gives wrong results. Infeasibility should be reported only when it is actually established. A case that rounding leaves undecided should be checked reliably, and any result that remains uncertain should be marked as not exact.

Today `dual_active_set` finishes in one of three ways: optimal, infeasible or failed. When it adds the most violated constraint, it treats that constraint as dependent on the active set only if `zn` fails to exceed `1e-12 * |wn|`. If no active multiplier can reach zero (`t1` infinite) and the constraint is dependent (`t2` infinite), it returns infeasible. In the search, that verdict ends the candidate straight away (`return f`), while failed also clears `f.exact` before returning. So any misjudged dependence turns directly into a hard infeasible answer.

The cause is the test itself. A threshold of 1e-12 relative to `wn` is too tight. A constraint that the active ones span, but whose `zn` comes out as rounding noise just above that bound, counts as independent, and `-slack/zn` then gives an absurd step. With `na` already at `m`, every further constraint is spanned by definition, yet the test may still see a nonzero `zn`. I will treat `na >= m` as dependent and loosen the tolerance to `1e-9`. Then I separate the two outcomes. If `zn` is exactly zero, the constraint truly adds no direction and infeasible stays. Otherwise it lies in the span only up to rounding, so I return a new `spanned` end, which means infeasible or feasible only to rounding.

The QP cannot decide the spanned case, because the trouble is numerical. A linear feasibility problem decides it without relying on the active-set factorisation. I load the constraints into Clp as rows, with free columns and zero cost. An equality row gets both bounds set to `b`, and an inequality gets lower bound `b` and an infinite upper bound. I run the dual simplex and call the set infeasible only if `isProvenPrimalInfeasible` holds. If the LP is unsure, it counts as feasible, which keeps the search conservative. Then spanned ends the candidate only when the LP proves infeasibility. Otherwise it goes the same way as failed, clearing `f.exact`. I could instead just widen the tolerance and keep reporting infeasible, but that would trade false infeasibility for false dependence.

A few edge cases need care. Coefficients that are exactly zero stay out of the sparse rows. If the constraint list is empty, the LP still has `m` columns, since `setDimensions(0, m)` sets them. The new enum value has to be handled wherever `QpEnd` is switched on, and the other callers of `dual_active_set` need a look. The Clp and CoinUtils headers and linkage probably need adding in the build.

Tests should cover a set containing a redundant constraint that is violated only to rounding at the active set: it must not come back infeasible, and it should be marked inexact. A truly contradictory set that reaches the spanned path should be rejected through the LP. A case with `m` active constraints plus one more should not take a wild step. An exact-zero `zn` case should still report infeasible.